Playlists exported for RetroArch don't play well with it. Every entry's db_name is the exported file's own name, so RetroArch can't find thumbnails for the games. Games whose caption comes from the file name show up with our internal "*" mark and the extension. The save dialog also opens in our export folder rather than RetroArch's playlists folder. Exported playlists should show clean names, find their thumbnails, and be saved where RetroArch looks by default.

Today Playlist_Write fills each item's label with game.Title and its db_name with QFileInfo(FileName).fileName(). The test shows the result: "Cartobox.lpl" appears on every row. RetroArch finds thumbnails by the database name its scanner uses, "Nintendo - Super Nintendo Entertainment System". So db_name should be that name plus ".lpl", whatever the user calls the file. I'll keep that name in a shared constant in the header. The label should come from the new GameList_PlainCaption. For a caption built from the file name, it removes the "*" mark and the extension but keeps a duplicate tag such as " (2)". A caption the user wrote themselves, even one starting with "*", stays as it is. The gamelist.xml writer should use the same function, so both exports give other programs the same names.

For the dialog's start folder, I want to read playlist_directory from retroarch.cfg under ConfigHome/retroarch. I can reuse EmulatorConfig_Values and EmulatorConfig_Folder, which probably already expand "~" against Home. When no playlist_directory is set, the default is retroarch/playlists/. The folder is returned only when it exists as a directory; otherwise the result is empty and the dialog falls back to Settings.ExportFolder. Passing Home and ConfigHome in as parameters keeps the function testable without the real home directory. The dialog supplies QDir::homePath() and GenericConfigLocation.

The tests should pin down several cases. Rows must carry the SNES db name. A file-name caption like "*b.sfc" must become "b". For the folder: nothing exists gives empty; the default folder once created is returned; a configured "~/lists" that is missing gives empty, even though the default folder exists; that same folder is returned once created.